A standard input read failure currently surfaces as a plain std::runtime_error. The other system failures, such as not getting back to the starting directory, are moving to the project's own error type. It should match them, so callers and the top-level handler can treat every system failure the same way.

Right now ReadRecords throws std::runtime_error with "Could not read standard input: <reason>" when read() fails. Input's constructor passes that up, and its header comment promises a std::runtime_error. Elsewhere, ScopedWorkingDir::Leave is switching to E_SystemFailure, which takes a printf-style format, and the "> " warnings are moving to Warn. A leftover std::runtime_error would be the odd one out. It would probably also slip past whatever handler catches E_SystemFailure, or need a special case there. I would rather change the thrown type than have the top level catch both.

The header comments on Input and ReadRecords have to name E_SystemFailure, and the message text must not change. The implementation needs the switch too. When I build the message there, I should check that errno is read before anything can change it. The tests should catch E_SystemFailure and still compare what() to "Could not read standard input: Is a directory". They should also expect Input to throw E_SystemFailure when stdin is a directory, so that a read error is still never taken for the end of the input.